The corpus replay driver takes folders named on the command line. When a fuzz target changes the current working directory, folders given as relative paths no longer resolve, and later folders fail or read the wrong place. Replay should work however the target moves the working directory.

Today main walks argv and opens each folder with std::filesystem::directory_iterator(argv[i]) only when it reaches that folder. A relative path is resolved against whatever the current directory is at that moment. Calling LLVMFuzzerTestOneInput on the first folder's inputs may run target code that calls chdir, so the second folder can resolve against a different directory. The fix is to resolve every argument before any target code runs. I collect std::filesystem::absolute of each argument into a vector of paths, then iterate over that vector. Making each path absolute just before its own loop would not work, because by then an earlier input may already have moved the directory. Paths that are already absolute pass through unchanged.

entry.path() comes from an iterator built on an absolute folder, so it is absolute too. That means opening each file with ifstream is also unaffected by directory changes partway through a folder. I also need to check that the vector header is included. A test should replay two relative folders with a target that changes directory, and confirm that both are read in full.